The coloured button misbehaves in several ways the main window depends on. Its click arrives only after a latched group has already moved, so handlers see the state after the press and not the state the learner pressed. A double click is not reported as a double click. A disabled button reports nothing from the mouse, and one disabled while held can stay stuck down. A held Space key must click only once, when it is let go. Stored colour values must be read as plain red, green and blue, never looked up as desktop colours. Each case needs a test.

In the present code, `release(bool inside)` works out whether to fire from `m_armed`, `inside` and `isEnabled()`. It then moves the button: it latches it, hands the group over or springs it back, and announces the change. Only after all that does it emit `clicked()`. So a handler connected to `clicked` finds the pressed button already down and its partner already up. For a page selector like skins against elements, that is the wrong moment. The main window's handling of the Next button probably depends on it too, since Space on Next after an answer should ask the next question.

I'll split `release` in two. The first part clears the armed state, emits `clicked` when the button was armed, the release was inside and the button is enabled, and emits `mouseUp` with the button that was let go. `settle(inside)` then does the moving. Keeping the moving and emitting interleaved in one function and reordering them would work, but the split makes "signals first, then state" plain to read. Any handler may delete the button, so a `QPointer` guards each step after an emit. `click()` passes `Qt::NoButton` so that a screen reader's press or a programmatic click reports no mouse release. A parameterised test should check the order for the mouse, for Space and for `click()`. The first thing seen must be "skins up, elements down", and the swap must be visible only afterwards.

The double-click handler currently forwards to `mousePressEvent` and nothing more. The window system sends the double click in place of the second left press. On a left double click over the hit area, I'll emit `doubleClicked` (only if enabled) and `mouseDown`, then handle the event as a press, which reports `mouseDown` again. The test pins the exact sequence down, click, up, double, down, down, click, up, and requires that the button ends up not shown down. A right-button double click must arrive as a plain press, so its test expects only down, up, down, up.

Disabled buttons are the awkward case. `QWidget::event` drops mouse presses, double clicks and releases for a disabled widget, so nothing is reported. A button disabled while held never sees its release and can stay shown down. I'll route those three event types to the handlers myself when the button is disabled. The handlers already refuse to press. The disabled test covers a plain button and a grouped one. It expects no clicks and no double clicks, with four downs (one press, plus two from the double click, plus the press before it) and three ups. A separate test disables a held button and checks that it comes up at the release without a click.

For Space, a held key sends auto-repeat release and press pairs. The test sends one repeated pair and expects the button to stay down with no click until the real release. I need to check whether the current key handlers already skip auto-repeat events. If they don't, they must.

Colours are stored as Windows-style integers. A value with the high bit set names a desktop colour, such as button face. The coloured button should take the low three bytes as red, green and blue, and never look the value up. I'll add `setColorValue(qint32)` for this. The test covers green, yellow, byte order, the desktop-colour value, and -1 as white. It also checks that the painted face picks up the new colour: its shade at the right edge, (0x00, 0x4C, 0x00), should follow. The main window's own lookup of the form colour stays with the window, and a test there checks both readings.